The switch in getErrorMessage spreads every error code over two lines, one for the case label and one for the return. That makes the code-to-message table hard to scan and review. I want each code and its message to read as one compact line, with no change in behavior.

getErrorMessage maps an int16 code to a string. The codes are -80, -50, -4, 0, 100–103 and 2400, and anything else falls to "Error code has no Error Message". Each entry is only a label and a return, but splitting them across two lines doubles the length of what is really a lookup table. It also pulls the message away from its code. I'm collapsing each case onto a single line, which keeps the switch and needs no map or array. A static table would be tempting, but it changes the structure and the lookup semantics for no gain.

The strings stay byte-for-byte identical, including the "Uknown Error" spelling. Callers may compare against it, so fixing it belongs in a separate change. The formatter config probably needs a look so that short case labels on one line survive a reformat. Any existing test should still pass unchanged. A test could pin each listed code to its exact message and check that an unlisted code gets the default.